The spectrum drawing code hard-codes the plot size as bare numbers. The bar fill uses 256 for the height, the linear bin placement uses 512 for the width, the log spectrum's grid and axis scaling use 512, and the log-binned view clears and draws grid lines with 256. The named plot dimensions already exist and are used elsewhere in the same functions. The drawing should take its size only from those shared dimensions, so the plot geometry is defined in one place and every part of the drawing stays consistent with it. The picture drawn at the current size must not change.

In this file the spectrum routines already use kPlotWidth and kPlotHeight in places. drawLogSpectrum, for example, clears its area with canvas.whiteness(unitW, top, kPlotWidth, kPlotHeight). In the same functions, though, the literals come back: fillBar computes its bar height as 256 - depth, drawLinearSpectrum calls placeBins(len, 512), drawLogSpectrum hands 512 to drawLogGrid and scales its log axis by 512, and drawLogBinnedSpectrum whitens a rectangle of height 256 and draws its octave lines from top + 256. The literals only agree with the constants by coincidence. If the plot size ever changes, bars, grid and axis would no longer match the cleared area.

The fix is a straight substitution of the named constant wherever the literal means the plot's width or height. I keep width-dependent logic on the caller's width parameter where one exists. drawLogBinnedSpectrum's octave x positions, for instance, already use width, so only its height literal changes. Things that are not plot dimensions stay as they are. Examples are the 127 baseline in the wave views (probably the plot's vertical midpoint), the CD-family grid positions, and the cross-section row count, which the sibling files express through kCrossSectionRows rather than kPlotHeight. I am not folding these into a derived formula in this change, because their relation to the plot size is not just a multiple I can verify here.

The related drawing files get the same treatment so the whole display is consistent. They cover the cross-section grid and note bars, the linear, log and wave grids, the note rows, the band meter bars and the wave zoom scale. In the wave zoom scale the constant has to be converted to double so the division stays floating point. Where a literal stood for row count rather than pixel height, those files use the row constant.

Edge cases are few, since the values are the same. The main points are that integer arithmetic such as kPlotHeight - depth keeps the same types, and the axis lambda still multiplies a double. A test should render each spectrum mode at the current size and compare against existing output pixel for pixel. It should also check that fillBar's bars end exactly at top + kPlotHeight and that the log-binned grid lines span the full plot height.